When a log-in started on the return from a game fails, dismissing the error message leaves no screen at all, because the log-in screen stays hidden. There is also no way to cancel a log-in that is still connecting. The player should always end up on a usable log-in screen.

Today the MENU_TAG_LOGIN_ERROROK case in MAINMAP::Dispatch only re-enables menu.login and hides menu.loginerror. That works when the error appears over the log-in screen. On the way back from a game, though, menu.login is hidden, so closing the error leaves nothing on screen. I don't want to always show menu.login, because the same error can come up while the profile, channel, lobby or game screen is visible. So I check whether any of menu.profile, menu.channel, menu.lobby or menu.game exists and is visible, and I show menu.login only when none of them is.

I also add a MENU_TAG_LOGIN_CANCEL case that calls a new CancelLogin. That method tells the lobby to cancel, hides menu.connectinfo, shows and enables menu.login, and finishes the log-in. It needs a LOBBYNET::CancelLogin that either stops a connection still being made or logs off quietly. A test should cover logging in again right after leaving or cancelling, checking that the old connection's end neither ends the new session nor shows up as a lost connection.